A new lock name should still be taken for all processes when none of the usual shared places can take a new file. The user's lock folder in /tmp may exist while /tmp has no inodes left because another user filled it. The home cache folder may sit on a read-only file system. The session's folder under /run/user/UID may exist without a lock folder in it yet. In that case the lock should be taken in the session's folder rather than not at all. This setup needs a test that pins the outcome down, including where the lock file ends up.

Locks without VELQOR_LOCK_DIR are placed in one of several folders, which the lock folder code knows as the shared temp folder, the home cache and the user's runtime folder. The fixture already has a full-disk test for the first lock on a small /tmp. What nobody checks is the case where every earlier candidate fails for a different reason and only the session's folder is left. That folder has no velqor-locks subfolder yet, so the lock code has to create it there and put the file inside. I suspect the selection gives up, or stops at the first folder that exists, instead of going on to one that can actually take a new file. That needs a look in the folder choice itself.

To build this honestly I need root in a private mount namespace, in a forked child that dies with its parent. I unshare CLONE_NEWNS, make / recursively private, and mount a tmpfs over a test temp folder, so nothing real is touched. As root, permission bits do not stop writes, so chmod cannot fake a read-only home. Instead I create home/.cache/velqor-locks and bind-mount home onto itself, then remount that bind read-only. For /tmp I mount a tmpfs with nr_inodes=16 and mode 1777, create velqor-locks-0 so the user's folder is present, then create 64 files to use up every inode. The uid is hard-coded as 0 because the child runs as root. The run-user folder gets a 0 subfolder but no velqor-locks inside it.

Creating 64 files with 16 inodes is not proof the folder is full, so the child probes it. A mkdir inside velqor-locks-0 must fail with ENOSPC; if it succeeds or fails for another reason, the child exits with kNotFull. The parent asserts on that code, so a /tmp that could not be filled shows up as its own failure rather than a false pass. If the child is not root, or the unshare or any mount fails, it exits with kNoNamespace and the parent skips the test. Every other mount step returns false for the same skip.

In the child I unset VELQOR_LOCK_DIR and point the three places at the prepared folders through the lock folder's place replacement. I need to check that this replacement covers userRuntime as well as sharedTemp and home. Then I take NamedLock "Global\\Test_No_Room" with acquireHold(1000ms) and require Hold::AllProcesses. I also stat run-user/0/velqor-locks/Global_Test_No_Room to confirm the backslash became an underscore and the file landed in the session's folder, not somewhere unexpected. The two outcomes go out as separate exit bits, 1 for not taken and 2 for not in the session's folder. That way the parent reports each one on its own and a wrong location is not hidden behind a successful hold.

The parent also checks that the child exited normally, reporting the signal otherwise, since a crash in the fallback path would be a likely outcome of a bad change. The test includes the TempFolder helper for the base folder. If the folder selection does stop early today, the matching fix belongs in the lock folder code: fall through to the runtime folder when earlier ones exist but cannot take a file. It should also create the missing subfolder there.